Running `murel analyse` with `--threads` set above the machine's core count costs memory and gains no speed, because each fit keeps a core busy. Today the value is taken as given. The run should cap it at the number of cores and print a note saying so, and the option's help should mention the limit. An empty `-o` output directory should be rejected up front, for both `analyse` and `merge`. Warnings in the summary that the totals write should reach stderr instead of being dropped silently.

Right now `run` hands `options.threads` straight to `analysis::analyse`. The help text only says 0 means one per core. Each worker fits pulses and probably holds its own totals, and a totals object can be large for a fine binning, so asking for many more threads than cores multiplies memory with no gain in speed. I cap the value at `std::thread::hardware_concurrency()`. That call may return 0, so I take `std::max(1U, ...)`, and a request for 0 still passes through untouched because 0 is never greater than the core count. I print a note instead of failing, since an over-large value is a harmless request and scripts that pass a fixed count should keep working on smaller machines. The clamp belongs before the analysis starts and after the options are assembled.

`totals::write` already returns the summary JSON, and both `analyse` and `merge` ignore it. Now that totals can carry warnings, such as poor fits or counts near the 2^53 limit of exact doubles, I route the return through `analysis::print_warnings` to stderr in both commands. That keeps stdout for the summary itself.

An output of "" would turn `o.output + "/records.csv"` into "/records.csv", a path at the filesystem root, so I add a shared `non_empty` validator and attach it to `-o` in both `analyse` and `merge`. Tests should check three things. An empty `-o` should be refused as a usage error. A `--threads` value above the core count should produce the note on stderr and still run. Warnings in a summary should appear as "murel: warning: ..." lines.